In the past-games list, columns are sized to their full contents. A game with long player names makes the players column so wide that the result and state columns are pushed out of view. Long names should give way, with the full names still readable, so that every column stays visible.

Right now reload() calls resizeColumnsToContents() on the table, with the last section stretched. The players column grows to the longest name in the measured rows, and on a narrow window the result and state columns end up off the right edge. I want names capped at a width of some average letters. When the viewport is still too narrow, I want them squeezed further, down to a floor of a few letters. I find the widest cap that still fits with a binary search that resizes only the players and result columns. A delegate that knows the widest allowed name keeps the elision in one place, and it can show the whole names as a tooltip. Simply stretching or truncating the header would not do that.

The header needs a NamesDelegate pointer and a fitColumns() method. Because the fit depends on the viewport width, I also need an eventFilter override that refits when the viewport resizes. Edge cases: an empty list, and a window too narrow even at the floor, where the names stay at the floor and scrolling returns. Tests should check that result and state stay visible at moderate widths, that names never shrink below the floor, and that the tooltip carries the full names.